The app needs a way to ask the user where to save a file, with a proposed path and file-type filters, going through the platform services layer like opening URLs or revealing files. During screenshot runs and benchmarks, no save dialog should appear and nothing should be saved. Tests need a recording fake that can simulate a person choosing a path or cancelling.

The platform services interface gets a new operation that asks for a save location. It takes a parent widget, a title, a proposed path, a filter list, and a callback that receives the chosen path and filter index. Every implementation of the interface then has to provide it. The headless desktop used for screenshot runs and benchmarks forwards most calls to `inner_`, such as copyToClipboard, applicationPath and activate. It turns openURL and revealFile into no-ops so no window pops up. A save dialog belongs with those two, so I make it a no-op as well rather than forwarding it. The callback is never invoked, which means callers must treat "no answer" as a cancel and must not block waiting for one. I update the header comment so it says nothing is saved.

The other stub implementation also gets an empty override. The test fake records each request's title, proposed path and filters. It answers immediately with `saveAnswer` if a test set one, and otherwise stays silent, the same as a person who cancels. Tests should pin down both paths: with an answer, the save proceeds with that path and filter; without one, nothing is written.